The JPEG codec keeps its colour-space detail string IDs (8160 to 8165) as private magic numbers, as do the other codecs with their own values. These IDs belong to the shared string table, so scattered literals can drift from it and get reused. Every codec should refer to one named, shared set of string IDs instead.

Right now detailFor maps each J_COLOR_SPACE to a local constant: grey, RGB, YCbCr, CMYK and YCCK get 8161 to 8165, and anything else falls to 8160. The same pattern repeats across the codecs. TIFF has a compression table of bare numbers, with the Deflate ID listed twice. PNG, WPG, ICO, PCX and the Mac paint reader each keep their own constants. Some of these already share a value: PNG's compressed text and TIFF's LZW are both 8131, and WPG's RLE and TIFF's PackBits are both 8144. Nothing ties them together, so a renumbered resource would have to be hunted down everywhere.

I'll move all of them to the common resources header and name them by their text, for example res::kDetailJfifGrey. Another option would be one header per codec, but that would keep the overlapping IDs apart. The mapping has to stay value-for-value: each named constant must equal the number it replaces, and the default branch must still return the "unknown" ID. A test should check that detailFor returns the expected res:: ID for each colour space and for an unlisted one. The format-table test should use the named PCX ID.